Cleaning a test directory walks the whole tree and deletes what it finds. Today it follows subdirectories onto other file systems and into bind mounts, so a cleanup can delete files that live outside the test tree. A subdirectory that can be listed but not searched is also a problem: once the walk goes into it, it cannot climb back out. Cleanup should leave mount points and unsearchable directories in place with everything under them. The rest of the tree should still be removed, and the walk should always finish.

In recursiveClean the walk keeps one open directory at a time. When it finds a subdirectory it opens it with openat and records its name as the place to go down. Coming back up opens ".." and checks it against the identity saved in path. Nothing stops it from crossing onto another mount. There is also no check that ".." can be opened from inside the subdirectory. If a directory can be listed but not searched, the walk can get stuck there. Its own comment says going up opens "..", and that open could fail.

Before descending, I want to check two things: the subdirectory is on the same mount as the root, and ".." opens from inside it. Comparing st_dev alone is not enough. A bind mount of the same file system has the same device number, which is why I also take the mount id from statx with STATX_MNT_ID. Older kernels may not report that id. So when either id is unknown I fall back to the device alone, instead of refusing to descend everywhere. I take the root's mount once at the start, from dirFd. Each candidate is compared against that root mount, not the parent's, so every entered directory stays on the root mount. When a directory is skipped, I close it, add its identity to kept, and continue. I expect the existing kept logic to stop the parents above it from being removed, but that still needs a look. The probe descriptor for ".." is closed on every path.

Tests should cover four cases. A bind mount inside the tree must survive with its contents, and so must its parent. A directory with read permission but no execute permission must be kept, and the cleanup must still finish. Siblings must still be removed. A plain tree must still be cleaned completely.